A program can set the caret, the selection ends or the selection start to any byte, including the trail byte of a double-byte character. The editor then keeps that position as given, so the caret can sit inside a character, and typing or deleting there can split it. Every way of setting a position from code, whether by coordinate, by column or by text index, should treat a trail-byte position as the start of its character. Typing, forward delete and backspace must then keep characters whole, and the selection must cover whole characters.

The setters I care about are SetCaretXY, SetCaretX, SetBlockBegin, SetBlockEnd and SetSelStart. A BufferCoord's character member can name any byte. Keyboard movement probably steps over double-byte characters already, but a position set by a program probably reaches the caret or block fields without any check. Once the caret sits on a trail byte, ecChar inserts between lead and trail. ecDeleteChar and ecDeleteLastChar remove half a character. All three corrupt the text.

I want to correct the position once, where it enters. I could guard each editing command instead, but every later command would then need the same check. Positions coming through the setters would still be wrong for drawing and for the selection. Snapping to the character's start is the natural choice, because the trail byte belongs to the character that begins one byte earlier. A lead-byte scan like the one the text routines use can probably find that start. I am less sure how SetSelStart turns an index into a coordinate. It probably needs a window to do that, so it has to be checked too.

The cases need care. A position on a lead byte or on ASCII must not move, and neither must a position past the end of a line. With "ab這" a block end at column 5 is past the end and has to stay where it is. A block begin at column 4 lands on the trail of 這 and becomes column 3. BlockBegin and BlockEnd report the earlier and later ends. So after setting begin (4,2) and end (1,2), BlockEnd reads (3,2) and the selected text is "ab".

The test loads "說門\r\nab這" and checks each setter except SetBlockEnd on a trail byte. It types at (2,1) and expects the x before 說. It deletes forward at a trail byte and expects the whole 門 to go. It backspaces from inside 說 and expects only the x to go. It also sets SelStart to 7, the trail of 這. That call needs a TEditorHost as parent. The test expects the caret at (3,2) and SelStart to read 6.